The fused steps in the interpreter loop cost more than they should on the hot paths. Each step returns the next table entry, or -1 when it leaves the work to the handlers. Because the entry comes back as a signed 32-bit value, the loop sign-extends it and tests it for -1 after every comparison-and-branch and every store. This happens even on paths that can never give -1. Returning an arithmetic result also checks the call depth, which adds nothing. These checks should go away without changing behaviour, including branch-budget exhaustion and returns the loop does not make itself.

Each fused step (FusedCompareBranch, FusedArithStore, FusedElementStore, FusedElementArithStore and the others declared through VM_FUSED_STEP) returns an int32_t. It gives either the entry to continue with, such as index + 4, index + 6 or d.target, or -1 to hand back to the handlers. The loop holds the result wider, as intptr_t, and tests it for -1. When the function is inlined, the compiler cannot tell that the non-failing paths give a non-negative value. So it sign-extends the value and keeps the -1 test on paths that only ever produce a table index.

My fix is to make VM_FUSED_STEP return int64_t and, on every success path, give the entry as static_cast<uint32_t>(...). The value then reaches 64 bits zero-extended. The compiler can prove it is non-negative and drop the -1 comparison on those paths. The failure paths still return plain -1, which becomes int64 -1 and stays distinct.

I could instead return a separate flag or a struct. That would add a second value to carry through the inlined code and would not make the test any cheaper. Keeping a single integer lets the existing loop logic stay as it is. An entry is a table index and never negative, so the unsigned view of index + 4 or d.target is the same number.

Two things need care. First, nothing between the step and the loop's test may narrow the result back to 32 bits, or the gain is lost. I still need to check each call site and confirm it stores into intptr_t or wider. Second, every success return has to get the cast, not only the common ones. That includes the not-taken branch and the taken target in FusedCompareBranch, both returns in FusedElementStore including the one after SET_RValue where view.ready is cleared, and index + 6 in FusedElementArithStore. The branch-budget exhaustion path must still give -1, so the handlers end it as before.

Separately, ReturnReal currently refuses when exec->callDepth <= 0. At depth 0 the only record is the frame's own, and it has no code, which ReturnFromCall refuses anyway. So the depth check is redundant and I can drop it, keeping the pFrameBase and g_bProfile tests. I should confirm that ReturnFromCall's refusal leads to the nullptr / nothing-changed path and not to a partial update.

Tests should pin down the following. A top-level arithmetic return at depth 0 still falls to the handler and gives the same result. Compare-branch steps take and skip branches to the same entries as the general dispatch. A step whose budget runs out still ends with the handlers' error. Element stores that fall back to SET_RValue still leave the view to be taken again.